Exporting a score as audio freezes the score window until the rendering finishes. Only a wait cursor shows, there is no indication of progress, and there is no way to stop the export. For a long piece, or a soundfont that is slow to respond, the user is stuck with a window that no longer responds. The export should run without blocking the window, show how far along it is, and offer a cancel button. Cancelling, or closing the window, should leave any existing file untouched. The exports should be unavailable while one is running.

Right now exportAudio goes through the shared exportTo helper. Its callback sets a wait override cursor, calls exports::render_audio synchronously on the GUI thread, restores the cursor and returns the failure reason. The comment there assumes rendering takes "a fraction of a second faster than real time". For a score of a few minutes, though, that still blocks the event loop. The view can't scroll, nothing repaints, and the user can neither see progress nor back out.

I want to move the render onto a BackgroundJob. From the header I need, it takes a callable that gets a GoOn, reports progress(), done(), cancelled() and result(), and supports cancel() and wait_for(). render_audio already accepts AudioSettings, and I'll pass go_on as settings.progress. That should let the renderer report how far it has got and stop when told to. Because of this, exportAudio can no longer use exportTo, whose callback is synchronous and returns the outcome straight away. Instead I'll call choose_export_file myself with the same suggested name and filter, start the job, and report the outcome later. Failing to start the thread gets its own tell_failure message. The lambda captures the shared_ptr sheet_ by value, so the window can show a different sheet while the render continues. It also captures the target path.

For feedback I'll use a non-modal QProgressDialog with a range of 0..1000 and a minimum duration of 400 ms, so short exports never flash a dialog. Auto-close and auto-reset stay off because I decide when it goes away. A timer running every kExportPollMs (50 ms) polls the job. While the job is running, the value is clamped to at most 999, so the bar only reaches full once the file is actually in place. I'll skip progress updates after a cancel. When the job is done, the poll stops, the job is released, the dialog is filled only on success and then hidden and deleteLater'd, and the export actions come back if there is a sheet. The status bar says "已导出" with the absolute path on success. A cancelled job reports that nothing was written. Any other failure goes to tell_failure. One ordering matters: I check for success before checking cancelled. A job that finishes just as the user clicks cancel has still written a complete file, and calling that a cancellation would be wrong.

Cancellation comes from the dialog's canceled signal, from closeEvent, and from the destructor. cancelAudioExport tells the job to stop, hides the dialog and shows "正在取消…". The poll then reports the real outcome. In the destructor I cancel and wait up to two seconds. A render stuck inside the system can't be joined, so the job has to own whatever it needs and outlive the window. That is why it holds the sheet by shared pointer rather than through `this`.

Other places need small changes too. While a job is running, showSheet must not re-enable the export actions, and it must not clear the "exporting" status message. exportAudio returns early if there is no sheet or a job is already running. The header needs the new slot, exportingAudio() for tests, the poll constant, the closeEvent override and the members. The class comment should mention the progress dialog.

Tests should cover several things. The export actions are disabled while a job runs and re-enabled afterwards. A cancel leaves an existing target file untouched and shows the cancelled message. A successful export reports the absolute path. Closing the window mid-export cancels it. A second exportAudio call during a run does nothing. The dialog can be found by its object name "audioExportProgress".